When a URL connection's delegate is slower than the network, the bytes already read keep piling up on their way to it with no limit. A peer that sends quickly, or without end, can make one connection hold ever more memory while the delegate's thread is busy. Reading should hold back once a bounded amount is waiting for the delegate, and go on as the delegate catches up. A cancel must still stop such a connection at once and let go of whatever it had not yet delivered. A test should pin this down.

As I understand it, the connection reads on its own thread and hands each piece to the delegate's run loop. Nothing probably ties the pace of that reading to the delegate's. If the delegate's thread blocks or is slow, the reader keeps pulling from the socket and queueing. With a peer that writes until closed, that queue has no bound. The fix belongs in URLConnection and the HTTP client connection beneath it, which I still need to look through. This file only gets the test.

I want backpressure, not a cut-off. The Twitter and TwitVid clients fail an answer past a maximum size, but that caps a whole answer. Here the total size is fine. Only the amount sitting undelivered at one moment needs a cap. So the reader should stop once URLConnection::maxUndeliveredBytes wait for the delegate, and resume as pieces are delivered. The test needs to observe this, so the connection should report whether it is waiting (isWaitingForDelegate) and how many bytes are undelivered (undeliveredBytes). The piece being read when the limit is crossed can still land, so the real ceiling is the bound plus one HTTPClientConnection::readSize. That is why this file now includes that header.

Cancel is the edge case that matters most. A reader parked because the delegate is slow must be woken and stopped. The queued bytes must be dropped too, so undeliveredBytes falls to zero afterwards, even if that happens asynchronously. The cancel has to work from inside onData as well.

For the test, a scripted server sends a 200 response with no length and writes until the socket closes. On the first onData, the delegate spins on the calling thread without turning its loop. It waits until the connection says it is waiting, or until 16 MiB are undelivered, or until 60 seconds pass, then records the undelivered count. That count must be at most the bound plus readSize. The delegate cancels once 4 MiB of body have arrived. The test then checks that the body reached that size and the connection is no longer running. Finally it runs the loop, for up to 10 seconds, until nothing remains undelivered.